The places dialog for alpine start points holds its own SQL lookups and hand-wired field writing, while the other place forms are meant to share lookups and field binding. Move the start-point lookups into the shared place domain and let the dialog use the common form binding, so behaviour stays consistent.

Today the header for TDLG_Orte declares fctAusgangspunktSuchen and fctAusgangspunkte alongside the dialog. The dialog fills the kind combo with a direct query on ortstypen. It writes each field through a local lambda that checks a liest_ flag and ds.aktiv() before calling setzeWert. Height is parsed by hand and held to a QIntValidator. These lookups belong with the other place choice lists in the domain header, which is to declare ortstypAuswahl and both start-point functions. So I drop the declarations here and have callers include the domain header. Callers of the old declarations probably still need a look.

Rather than keep the liest_ guard, I hold a pointer to a wk::formular::Bindung. I forward-declare it so the header needn't pull in the form code. Edge cases a test should pin down: the fields stay read-only until a place is chosen or begun. Loading a record must not write back. Empty height, time and access still store null. Whether Bindung checks height input the way the validator did still needs a look. An unknown or blank name finds 0.